When the diurnal correction dialog uses the base-station mean, the reference it applies is only approximately the displayed mean. It should be exactly the value shown in the average field (formatted "(f10.2)"), so that repeated corrections and what the user sees agree. The test should check this exactly.

The test CorrectionWithTheBaseMeanTwiceGivesTheSameValues selects the average radio in cd::dialog, presses OK twice, and then checks the pass count and the records, but for the reference only checks that dlg.reference is within 0.006 of data.mean_base_field(). That tolerance says the reference matches the mean "as field 1031 shows it", but it does not prove the reference really is the displayed, rounded value. The reference could just as well be the unrounded float mean, which differs slightly from what the user reads. I want the reference to be exactly what the field shows, so a user who reads or retypes it gets the same correction.

So inside the dialog callback, just after setting the radio, I read cd::average_field with kit::get_text into shown_mean. After the dialog closes I assert that dlg.reference equals std::stof(shown_mean) exactly, and I keep the near check against the raw mean as a sanity bound. The dialog code probably needs to take its reference by parsing the formatted field text rather than using the float mean directly. That still needs a look in the dialog implementation.